The command-line tests leave several behaviours unchecked. Bad values to `save --priority` and `save --zoom` are not shown to be refused as usage errors. JSON output is not shown to escape control characters in a group name, such as \x01, carriage return and newline. `check --device-root` has no test at all. For that flag we want to confirm three things: duplicate GUIDs across a device's maps are reported, an unreadable map is listed and not silently dropped, and a missing root fails. These are regressions users would notice, so they should be pinned down in the CLI tests.

Today HelpVersionAndUsageErrors runs a table of argument lists and expected exit codes and checks that each one leaves the fixture file byte-for-byte unchanged. The `save` rows cover an unknown option, a rename with two files, and `--replace` combined with `--zoom`. None of them passes a bad value to `--priority` or `--zoom`. A parser that quietly accepted `--priority 9`, `--zoom 1=x` or `--zoom 6=3` and then went on to write would not be caught. I'll add four rows that expect exit code 2: `--priority 9`, `--priority 2`, `--zoom 6=3` and `--zoom 1=x`. I don't want to assume more about why `--priority 2` is refused than that the CLI treats it as a usage error. The same goes for `6=3`, which probably names a level the two-level fixture does not have. The existing loop already checks that the file is untouched for every row, so these rows get that check for free.

The table is now long and hand-aligned. clang-format would reflow it into something hard to read, so I'll fence it with `clang-format off` and `clang-format on`. That matches the fence the KMZ test table uses.

For JSON escaping, the report test already gives a v4 recipe a group name with a quote, a backslash, a tab and a Latin-1 byte. It checks that `info` and `scan` output holds the escaped form and that the whole document parses as strict JSON. Quote, backslash and tab each have a short escape. A generic control byte does not, and newline and carriage return are easy to miss because they look harmless. So I'll append \x01, \r and \n to the name. For both outputs I'll look for `\u0001\r\n` followed by the closing quote. That pins the `\u` form for a bare control byte and the short forms for CR and LF. It also shows the string ends right after them. StrictJson already runs over both outputs, so a raw control character would fail there as well.

The device-root check is different from checking files one at a time. It judges the whole set under a root. Two byte-identical copies of one map share a GUID, which is a device-level problem that no single file shows. A truncated file can't be read, so it can't take part in the GUID comparison. It still has to appear in the report, or the user would think the device is clean. I'll build a root with a `Garmin/BirdsEye/` folder holding two copies of `good3` plus the existing `truncated` bytes. I'll put it under `scratch` rather than `dir`, because the test snapshots `dir` earlier and compares that snapshot afterwards.

I'll run `check --device-root` in both `--deep` and `--json` modes. For each I'll expect exit code 1, `map_guid_duplicate` somewhere in the output, and the full path of `c.jnx`. Asserting on the code name and the path, not on prose, keeps the test stable if the wording changes. That fits the wider move in this change away from matching message text in the convert and KMZ tests.

Last, a root that doesn't exist should not pass quietly as an empty device. I'll expect `check --json --device-root` on a missing directory to exit 1, not 0. I'm not asserting its output text. The code alone is the contract I want to hold.